The read-only file wrapper reports a file's size when it is opened, but not when its contents last changed. The viewer needs that modification time in a single form on both Windows and POSIX, so it can tell whether the file on disk was altered after it was loaded.

On Windows, ReadOnlyFile::Open currently keeps the handle and the size from the open file and records nothing about time. Close resets the handle and the size. I am adding a modified_ field to the class, read through ModifiedTime() as nanoseconds since 1970, with 0 meaning unknown. Close has to reset it along with the other fields. The POSIX side takes its value from st_mtim in the same stat it already performs, so the two platforms stay consistent.

On Windows I call GetFileTime on the handle that is already open, rather than opening the file a second time by path, so the time belongs to the same file as size_. A FILETIME counts 100-nanosecond steps since 1601. I join the two 32-bit halves, subtract 116444736000000000 (11644473600 seconds) to move the origin to 1970, and multiply by 100. If GetFileTime fails, I leave the value at 0.

A test should check that a freshly written file reports a time close to now, in nanoseconds, on both platforms. It should also check that the value reads 0 after Close.